The grid's floating footer ignores the grid's reading direction. A right-to-left grid still gets a footer laid out left to right, so footer cells do not line up under their columns. Clicks also land on the wrong column. The footer should follow the grid's direction, mirrored across its width. Separately, the footer and search panels should be registered and creatable by name for component streaming, like the grid's other control classes.

The header declares TFooterPanel with a Paint override that draws the footer straight onto the canvas with no notion of direction. ColumnAt also sums column widths from the left edge. I want Paint to become a thin wrapper. It takes the grid's BiDiMode, mirrors the canvas across ClientWidth when UseRightToLeftAlignment is on, and hands the real work to a private PaintFooter(TCanvas*). Then it restores the canvas. Mirroring the whole canvas is better than flipping each X in PaintFixedLastRow, PaintColumnPreview, PaintCustomPreview and the sunken frame, because one flip point keeps those routines' coordinates unchanged. The cost is that pen lines on a mirrored canvas land one pixel off from the fills. So line drawing needs a small helper that shifts by one when the canvas is mirrored. ColumnAt must flip X the same way.

For name-based creation, both TFooterPanel and TSearchPanel need TF_DECLARE_PUBLISHED so their class info exists once the unit registers them. A test should check that the registered names match in order and that each creatable class round-trips by name. Probably it should also check that a right-to-left footer hit-tests the rightmost region as the first column.